The projectiles' batch draws from the debris atlas, but that atlas holds only the particles and firework sparks. Projectiles such as the fishing float, with its red cap, have no pictures there, so nothing recognisable shows where they are. The art maker should draw the projectiles' pictures into the same debris atlas, below the particles, at the places the bullet table expects. They should also appear as their own section of the preview sheet, so they can be checked by eye.

Right now makeDebrisAtlas ignores its ArtSources. It fills a kDebrisAtlasWidth by kDebrisAtlasHeight canvas with every rectangle list's particles and the firework sparks. It adds the whole canvas, scaled by 3, as the "particles" sheet section, then writes it as debris.png. The projectiles' batch samples this atlas at the rectangles of the bullet table, and those rectangles hold no pictures, so a bobber draws as empty or as stray particle pixels. The atlas constants grow to 512 by 512. The particle area keeps its own constants, kDebrisParticleAreaWidth and kDebrisParticleAreaHeight, at 256 by 128, and every particle rectangle still lies inside that area.

I keep one atlas and do not make a separate projectile texture, because the batch already binds this one. The drawing goes in a projectile_pictures helper, drawProjectiles, which takes the sources and the atlas, draws into the atlas, and also fills a preview canvas. It reports failure through an error string, and on failure I return out.fail(error). The particle preview must now crop to the particle area before scaling. Otherwise the sheet would show a mostly empty 512 square three times over. The source images need the ArtSources parameter, which now gets a name. The test should pin down what players see: the fishing test checks that at least 2 red pixels show in the 16-pixel square around the drawn bobber. Its counter treats a pixel as red however dim the cell's light makes it, while water, sky and ground give none.